When the app runs on a screen scaled to twice its resolution (for example with QT_SCALE_FACTOR=2), text drawn with the text, rectangle, ellipse and balloon tools comes out blurred in the picture. The text is written into the picture's own pixels, so it should look exactly the same whatever scale the screen uses. A saved image should not depend on the display of the person who drew it. Text placed in a picture should produce identical pixels at any screen scale, and a test should guard this so it does not come back.

The shape tools build their font in ShapeFont from the Tool Option text style. That sets family, size, bold, italic and underline, and leaves the hinting preference at Qt's default. The glyphs are then painted into the bitmap by DrawTextLines. That bitmap holds the picture's own pixels and is not a screen surface. On a scaled screen Qt's default hinting turns hinting off, because it expects the result to be shown at high resolution. In our case the output is the picture at its own size, so unhinted glyphs just come out soft and blurred.

The fix belongs in ShapeFont. I'll set an explicit hinting preference, PreferVerticalHinting, so the result no longer depends on the screen scale. I considered changing the painter or the target bitmap instead. The font is the real source of the choice, though, and every tool that draws text goes through ShapeFont, so fixing it there covers all of them. I don't want PreferFullHinting: what the user sees should stay close to what was drawn before on an unscaled screen. Vertical hinting keeps glyph widths stable while still snapping baselines and stems.

The test is the harder part. The scale factor is read when the application starts, so one process can't compare two scales. My plan is for the test binary to start a copy of itself with QT_SCALE_FACTOR=2 and an environment variable that names an output file. When main sees that variable, it draws a fixed sample, writes the raw pixels to the file, exits 0 on success and runs no tests. The parent draws the same sample at its own scale and compares the bytes.

The sample uses DejaVu Sans at 12 with two lines, "Hello Wg 12" and "Exe", in a 100 by 50 box through TextBoxTextArea, in red. The bytes are taken row by row from Width()*3 bytes each, so any row padding in the bitmap can't affect the comparison. This means QTEST_MAIN has to go, replaced by a hand-written main. That main creates the QApplication, keeps AA_Use96Dpi on as before so both processes see the same DPI, and then runs qExec. The child's environment starts from the system environment so font configuration carries over. The test waits up to 60 seconds and checks both the exit code and that the file can be opened.

Edge cases: the temporary directory must still exist while the child writes, so it lives for the whole test function. If the child fails to write, the exit code makes that clear rather than leaving a confusing byte mismatch. What the test has to pin down is byte-for-byte equality of the sample's pixels with and without a scale factor of 2. Without the font change, that comparison should fail.